The sheet command draws the whole smiley set onto one PNG, and today it writes to whatever path it is handed. If someone forgets OUT.png or mistypes it, the list file, one of the set's pictures or an unrelated file can be overwritten and lost. Sheet should refuse any output name that does not end in .png, whatever the case. It should also refuse an existing file that is not already a PNG, and any file that is really part of the set, even through a link. Redrawing an earlier sheet must still work. Separately, a picture wider than the requested width should not be cut or crowded. The sheet should be widened to fit it, with a warning that names the list line.

As I read it, the sheet command takes an optional DIR and an OUT.png plus --width, gathers the set through the set check, and writes the drawn bitmap to the last path. Nothing stops that path from being the list file itself. So "sheet set/Smilies_serv.txt" probably treats the list as the output and replaces it with a picture. That is the worst way to lose a set, and it is exactly the slip someone makes when they leave off the second argument.

I want the guard in two layers. A name that does not end in .png is a usage error with exit code 2, and the message says it must end in .png. The check looks only at the filename and ignores case, so "Sheet.PNG" passes. A bare ".png" does not, because the name must be longer than the four-character ending. A folder such as the set directory is caught the same way. When the name is fine but the file already exists, the command refuses with exit code 1 if the file is the list file, one of the set's pictures, or anything that does not start with the eight-byte PNG signature. A sheet drawn earlier does start with that signature, so it is simply drawn anew. I prefer this to refusing every existing file, because redrawing the same sheet after editing the set is the normal workflow. I also prefer it to checking only the extension, because "notes.png" holding plain text is not ours to replace.

I compare with filesystem equivalence rather than string comparison, so a symlink like list.png pointing at Smilies_serv.txt is still recognised as the list file. The pictures come from the report's PictureFiles. The refusal must name which picture it is, for example the set's picture "smile.gif". That means the check has to run after the set has been read, not during argument parsing. A single argument with no DIR that fails the extension test should also hint that OUT.png may be missing. I still need to look at how the argument parsing decides between DIR and OUT before I word that message.

The second problem is width. A 360-pixel picture on a sheet asked to be 200 wide is probably cut off or overlaps the margin right now. The layout should report what it needs, and the command should widen the sheet to that width, capped at MaxSheetWidth. It should warn on stderr in the usual file:line form, naming the picture, the width needed, and whether the limit came from --width or from the default. If even the maximum is too narrow, the warning says so and says the smiley is cut. When the offending smiley cannot be tied to a report entry, the warning falls back to the tool name.

The contact sheet layout code probably has to give back that fit: which smiley forced the width, and how wide it must be. I will have to look at the contact sheet header to see what it returns today.

The tests should pin down each refusal with its exit code and message fragment, and then check byte for byte that the list, the gif and notes.png are untouched and that no out.jpg appears. They should also prove that an uppercase .PNG sheet can be redrawn at a new width. For widening, the test should check the warning text with line 4, that the sheet is at least 360 plus two 16-pixel margins wide, that the red picture appears exactly once and whole, and that the rightmost 12 columns stay empty.